The break-key test table writes expected positions as partial brace lists that give only x, y, z and a. The rest of the position's fields are left to default, which probably makes stricter warning settings complain. The tests should build cleanly under those settings while checking exactly the same positions as they do today.

In `TheRestOfTheElement` each row carries an expected `pos`. The line and arc rows write it as a four-value brace list, such as `{4, 0, 0, 0}`, so only x, y, z and a are named and the remaining fields are zero-filled implicitly. The position type has eight members, and a short list like that probably trips missing-field-initializer warnings. Other test code in the same pass is also being tightened. Gtest macros are being wrapped in braces after a bare `if`, and shared `coordinate` and `offset` helpers are being moved out of an anonymous namespace. So this looks like part of one effort to make the tests build clean.

Spelling all eight values in every row would be noisy. Instead I'll add a small local helper `point(x, y, z)` that builds the full `pos` with the other five fields zeroed, and use it for the line and arc rows. In both rows the fourth value is already 0, so nothing changes in meaning: the arc keeps z at 0.5 and a at 0. The rows that use empty braces `{}` value-initialize every field, so I'll leave them alone. No new assertion is needed. The existing rows must still pass with the same expected coordinates and angles, which confirms the helper builds the same values.